The screensaver draws the sky for a single screen. On a desktop with several monitors, every monitor should show its own part of one continuous sky across the whole span. A monitor left of or above the primary must also get its correct slice. The result should match what one screen the size of the span's bounding rectangle would show.

Right now SkyRing::drawView copies columns from ring_ starting at viewLeft_ % width, always from the ring's top row. Once the display composes one frame per monitor, each monitor would show the same leftmost, topmost slice of the sky. The ring is sized from the screen width the display passes in, which will now be the span's bounding width. So the ring already holds the columns every monitor needs. What is missing is each monitor's position inside that rectangle. I'll pass a Point at into drawView and add at.x to viewLeft_ before taking the modulo, so the copy still wraps around the ring correctly. at.y goes to copyWrappedColumns as the starting row.

I won't move viewLeft_ itself for each monitor. It drives the keptFrom_/keptTo_ bookkeeping, and shifting it would make the ring redraw columns for every monitor on every frame. The SkyView interface, ScaledSky and copyWrappedColumns all need the extra parameter. Offsets are measured from the span's origin, so they should be non-negative even for monitors at negative coordinates. A test should check that each monitor's frame equals its part of a single span-sized frame, tick for tick. It should include side-by-side monitors, a monitor left of the primary, and mixed heights.